The sales posting code and the purchase posting code each keep their own private copy of two goods-line rules. One says which lines carry goods: a line counts only if its goods code SPBM is non-empty. The other builds a stock move from the document's warehouse plus the line's goods, batch and expiry. The copies can drift apart, and then sales and purchases would treat goods lines differently. Both should follow one shared definition.

Right now the sales file has a local hasGoods that checks SPBM is non-empty. Its local lineMove fills warehouse from the header's CKBM and goods, batch and expiry from SPBM, SCPH and YXQZ, then sets negative to NegativeStock::Refuse with RefusedNegativeStockText. The purchase file has the same hasGoods and a lineMove that does the same filling but leaves negative alone. Both live in anonymous namespaces, so neither file can see the other's. I'm moving the purchase versions out of the anonymous namespace and renaming them goodsLineMove and lineHasGoods. I'm declaring them in the shared header next to findPostingKind, and the sales file will call them. I'm not making the purchase kind set Refuse, because purchases should keep their current negative-stock handling. So the sales lineMove stays as a thin wrapper: it takes goodsLineMove and adds the refuse policy, and it gets a comment saying why it exists.

The renames matter. If I exported the old names lineMove and hasGoods, they would collide with or shadow the sales file's own lineMove, which keeps that name. The callers in singleLine, the sale kind's lineMoves and the sales-return kind's lineMoves switch to lineHasGoods. Behaviour should not change. Tests should pin down that a sale and a sales return with an empty-SPBM line post nothing for that line. They should also check that warehouse, batch and expiry still reach the stock row, and that sales still refuse negative stock where it is forbidden.